The test helper that finds the array controller or host bus adapter of a simulated adapter lives only in one derived test fixture. Tests written against the shared base fixture cannot look up a controller the same way. It should be available to all of them, so they stop duplicating it.

Right now controllerOf sits in the protected section of this fixture, next to machine() and sepOf. It takes the id from controllerId(adapterId). It then goes through devicesOfType for the array-controller type first and then the HBA type, and returns the first device whose GetUniqueId matches. If nothing matches it returns an empty shared_ptr. Everything it needs (controllerId, devicesOfType) probably already belongs to the shared base fixture, which is where the new disk-extent tests will need it. So the right move is to lift the helper into the base unchanged, not to copy it or add a second version beside it.

Here I only delete it. sepOf and its other callers go on calling the inherited member, so the search order and the empty-pointer result stay the same. I still need to check that no other fixture declares a controllerOf of its own that would hide the base one. For tests, the existing SEP lookups should pass without edits.